When a game asks for full screen on X11 with no window manager running, the window is never actually made full screen: it keeps its earlier size and place. The device still sizes its back buffer to the desktop mode, and presenting scales it to the drawable size SDL reports, which is what SDL asked for rather than what the window really got. The picture ends up cropped or misplaced. Mouse coordinates and window hit-testing are wrong for the same reason. The picture should show whole in the window as it actually is.

Today `applyPresentation` fills a zero back-buffer size from the desktop display mode when full screen is requested, and from `SDL_GL_GetDrawableSize` otherwise. `Present` then takes the drawable size as the target it scales into. Both rely on SDL's figures. On an X11 display with no window manager, a full-screen request is not granted, and SDL still reports the size and position it asked for. So the back buffer is desktop-sized, the blit targets a desktop-sized area, and the real window shows only part of the frame.

I am adding a helper, `win32::clientArea`, that asks the X server for the true client rectangle in the full-screen X11 case and otherwise trusts SDL. In `applyPresentation` I treat full screen as granted only when the client area exactly matches the desktop mode's width and height. If full screen is requested but not granted, I zero the requested back-buffer size so it falls back to the client size, as a windowed device does. Then the whole picture fits the window the user actually sees. When it is granted, the desktop size is used as before. `Present` uses the client area's width and height as its destination. The width and height are still clamped to at least 1.

The same wrong figures break cursor conversion and hit-testing. `windowAtScreenPoint`, `moveByWindowPosition`, `GetCursorPos` and `SetCursorPos` switch to `clientArea` too. A test should cover an ungranted full-screen window: the back buffer should match the client size and screen-to-client round trips should agree. A granted case should still get the desktop size.